Saving a picture only reports true or false, and the whole-or-nothing write is buried inside the image code. A save should fail with a reason. It should not silently replace a symbolic link or a device such as /dev/null or a named pipe. It should not hang on a pipe nobody reads, and it should leave no stray temporary file behind.

Today this header offers reading through ReadRegularFile, with kinds such as kNotRegularFile and the system's reason, but nothing for writing. The image header's SavePNG and SaveJPEG describe a temporary file renamed into place and return only a bool. I want one core routine, WriteFileWhole, returning Result<std::monostate> so the errno text travels up. It sits next to the reader because it shares the same error vocabulary. The image code can then expose WritePNGFile and WriteJPEGFile and keep the bool wrappers on top.

A blind rename over the path is wrong in several cases. Through a symlink, the rename would swap the link for a plain file, so I resolve it with realpath and replace the file it names. An existing file keeps its mode; a new one gets 0666 less the umask. For anything that is not a regular file and not a folder, I open it with O_NONBLOCK so a pipe with no reader fails at once with ENXIO instead of blocking, then clear the flag and write in place. A folder is refused as kNotRegularFile. On any failure the temporary file is unlinked. The test should pin these behaviours down: the link survives, the mode stays 0600, bytes go through a fifo to a reader, and a fifo without a reader gives "No such device or address". A missing parent folder gives kMissing, and the folder holds only the entries the test itself created.